The job list's refresh keeps rows between polls: it reuses some, rebuilds others in place and builds new ones as records change. Its current tests cover hand-picked cases. Nothing checks that after a long, mixed run of changes the list still matches a list refreshed once from the same records, or that a view updating only from the list's notifications shows the same cells. Changes include values, names, tasks added or removed, tasks sharing an id, type and queue changes, and re-sorting. A stale cell or a misplaced row could slip past the existing tests and reach users.

Today the tests, such as APollThatChangesNothingTouchesNoRowAndAChangeOnlyItsRow, drive a fake NAS through a few scripted refreshes. They compare the recorder's event strings ("changed 3", "appended 5+1") and a cell or two. That pins the notification shape for known cases. It says little about whether the kept rows hold exactly the right text once many kinds of change interleave. The refresh probably now rebuilds cells in place more aggressively, since byte sizes can be formatted straight into a buffer. So any row reused when it should have been rebuilt, or rebuilt at the wrong index, would show as wrong text.

The reliable oracle is a fresh CJobListModel refreshed once with the same nas.Args(). To compare under a sort, I read GetSortState() from the long-lived model and click the fresh model's nSortColumn nSortOrder times. I still need to confirm that clicking a column that many times lands on the same order. Then I compare three things: the cells a view built purely from notifications, the cells read directly from the long-lived model, and the fresh model's cells. Two assertions separate the two failures. A mismatch between the notified view and the model means a wrong or missing notification. A mismatch between the model and the fresh list means wrong refresh logic.

For the notified view I write a small IJobListObserver that mirrors what a list control does. It rereads everything on OnColumnsRebuilt and OnRowsReordered, empties on OnCleared, erases on OnRowDeleted, replaces one row on OnRowChanged, and inserts on OnRowsAppended. The selection callbacks are irrelevant to cell text, so they do nothing.

Rather than adding more hand-written scenarios, I use a seeded std::mt19937 so any failure replays exactly. Each of 400 rounds applies between one and four changes before a refresh. The changes are a rate change (weighted double), a progress change, a renamed task, a removal, an addition, a switch between TASK_TYPE_BT and TASK_TYPE_HTTP, a new queuePosition, or a column click from pick(9). Additions take ids from 100 plus pick(16), so they often share an id with an existing task. That is exactly the case where matching rows to records is easiest to get wrong. Added tasks also get a size of zero, one or two MiB, which exercises the byte-size text. Removal needs more than one task, so the list never empties. Additions stop at 20 tasks.

The fresh model's observer is read once more after the clicks, so that list is taken whole rather than depending on its own notifications. The long-lived view is compared against a fresh ShownCells read directly from the model each round. I use ASSERT_EQ with the round number in the message so the first divergence stops the test and points to where to replay. The file also needs <random>.

What the test pins down is an invariant rather than a sequence: after any mix of changes, incremental refresh plus notifications yields the same cells as a from-scratch list. Later optimisations of the refresh can then change how rows are reused without changing what users see.